The program child window's right-hand text column today uses a plain text view. The left chart pane is only an empty placeholder. The window should show the real program editor view for the document in both columns, so users can read and work with the program.

Right now CChildFrame::OnCreateClient asks the document template for the chart view. The app's template returns an EmptyView for it, and the frame then builds a ProgramTextView for the right column of the splitter. I want the text column to be the real program editor view, CPrgView, taken from editor/PrgView.h. So the frame's textView_ member and the TextView() accessor change type to CPrgView in the header, with a forward declaration replacing ProgramTextView. I keep the existing splitter wiring, the collapse setting, and the KeepTextWidth callback. I only swap what gets constructed.

Other code moves along with this. The app's program template now creates a CVendrelView backed by a shared ProgramViewHost owned by CVendrelApp. The shell test can no longer call Text(), so it should check that ProgramText(), converted from a std::string, still contains "main" for a new program. I still need to check every other caller of TextView() for methods that ProgramTextView offered and CPrgView does not.